Transfers between storages (仓库调拨) save without checking whether the source storage has enough stock. Shipments already handle this: either the user is asked about each shortage or, with the stock limit on, the save is refused. Transfers should behave the same way. Without the limit, the user is asked about goods taken out beyond the source's stock. With the limit on, such a transfer is refused. The shipment dialog's ask-and-retry logic should be shared with transfers rather than copied into them.

ShipmentBillDialog::storeBill works like this today. It asks about the service's shortages through a private askShortages, which calls prompter().question on each one and gives up on the first "no". It then loops over s.save. When a StockShortageError comes back because another workstation issued stock after the question, it asks about the new shortages, adds them to the agreed list and tries again. TransferBillDialog::storeBill just calls service().save and asks nothing. The transfer service is gaining rules, shortages and an agreed list on save, so its dialog needs this same loop. Copying it would give two versions to keep in sync. Instead I move the loop into a helper in widgets/ShortageQuestions. It takes the prompter, the parent widget, the initial shortages and a save callable that receives the agreed list. It returns an optional bill, empty when the user declines.

Both dialogs then only store the id and show the bill when the optional has a value, and return 0 otherwise. Transfers with the stock limit on pass an empty initial list, because the save refuses a shortage with RuleError and there is nothing to ask. Tests should cover three cases. Declining any question returns no bill and makes no save call. A StockShortageError raised mid-save leads to a second question, and a retry whose agreed list includes both rounds. A clean first save returns the stored bill unchanged.